A record's frame width and height are worked out apart from the frame geometry that the checks and drawing use, so the two can disagree. Frame size should come from one place. A single record should also be writable with the same care a batch write takes.

Today frameWidth and frameHeight divide the image side by the number of animations through the private dividedByAnimations. FrameGeometry then takes those values as given and only counts as animated when the count is at least 2 and the frame is not empty. I am moving the decision into FrameGeometry. It reads the number, tests the horizontal text for yes first and then for no, and derives the frame from the picture size. ImageMetadata's frame size should then simply be FrameGeometry's, and -1 by -1 when the number does not convert or the direction means neither yes nor no. dividedByAnimations can go. The fuzzer and the checks move to the one-argument FrameGeometry constructor, which reads the picture size from the record. A count of 1 or lower becomes 1, and then the frame is the whole picture.

For writing, I would rather reuse TextFileBatch for a batch of one than copy its logic. That way one record gets the same rules: write through a temporary and a rename, follow a link only inside the folder, and leave the file alone when it already holds textFileBytes(). It returns false and leaves the record as it was on failure. Tests should pin down the -1 cases, agreement between frameWidth and FrameGeometry, the untouched file when the bytes already match, and the unchanged record after a failed write.